The element form has its fill and store steps repeated in three places: the wizard, the "add element" command and the "change bar" command. Each copies a triangle's nodes and material into the form or back into the model by hand. These copies can drift apart. One shared path is wanted.

Right now Cm_kreator and Cm_z_pret each fill danep with five ustaw calls. Those calls set the element number, noc[e][1..3] and mat[e]. After sprawdz_element succeeds, Cm_kreator, Cm_z_pret and Cm_d_ele each write t.k1, t.k2, t.k3 and t.m back into M.noc and M.mat. Cm_d_ele writes into the slot that dodaj_elementy returns. That is the same mapping written out three times. If a field is added or reordered, every copy has to be changed in the same way. The form header already declares sprawdz_element next to Trojkat, so a pair of helpers to show and store an element belongs there too. The header needs model/model.h for Model.

I'm keeping the helpers plain. They do no range checks on e, because every caller already bounds e or gets it from dodaj_elementy. Validation stays in sprawdz_element. The M.Pusty and M.obliczono handling stays in the callers. A test should check that showing and then storing an unchanged element leaves noc and mat the same. It should also check that the added element gets exactly the checked triangle.